Several test files each carry their own copy of the same helpers. One runs a verb in-process and captures its standard output and error by redirecting file descriptors 1 and 2 to temporary files. Others build import fixture paths or list a directory tree. The copies drift and bloat each test. I want one shared version the tests call, with behaviour unchanged.

Today the check-verb test defines its own VerbRun struct and a runCheck function. That function opens two QTemporaryFile objects and flushes stdio. It dups fds 1 and 2 onto the files, calls runCheckVerb, then restores the fds and reads both files back as UTF-8. The import verb test has a near-identical generic run() taking a function pointer, plus its own fixture() and everythingBelow(). The import window test repeats fixture(), everythingBelow() and writeFile(), and the GTFS test repeats fixture(). The fd juggling is fiddly, and any fix to it would have to be made in every copy.

I'll move the capture into the shared test support as runVerb, which takes a callable returning the status. Taking a callable rather than the function pointer the import test used lets each file wrap its own arguments in a lambda, so runCheck shrinks to one call. VerbRun moves out with it. The shared support will also provide importFixture, replacing each per-file fixture(). The testsupport include is probably already there, and the now-unused QTemporaryFile, cstdio and unistd.h includes go. Existing tests should still compare status, out and err exactly as before, including the early return of a default VerbRun when a temp file cannot be opened.